The sound layer's source and the two benchmark programs have drifted from the project's formatter settings. Comment columns in the SoundLayer struct are padded by hand, one-line helpers such as FSOUND_Close, SetStreamStart and SetSoundMuted are spread over several lines, and a loop body in the sync benchmark is mis-indented. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The sound layer compiles and works. Its layout, though, is not what the formatter would produce. In the SoundLayer struct the trailing comments are padded by hand so they line up across fields that are not neighbours. Four one-statement functions each take four lines: CloseAtExit, FSOUND_Close, SetStreamStart and SetSoundMuted. The formatter probably allows short functions on a single line, so any touch of this file would drag in whitespace churn. The fix is to apply the formatter's output rather than tidy by hand. Aligning the comments by hand again would just drift again.

The benchmarks need the same treatment. The chained ternary that picks the output name should be split one branch per line. In the sync benchmark, NowMs collapses to one line, the ternary assigned to `watched` rewraps, and the settings table packs two rows per line. The push_back in the nested loop under `if (setting.clockOnly || !clockOnly)` is indented at the `if`'s level, which looks as if it is not guarded. The guard already applies in the code, but the indentation misleads readers, and the formatter corrects it. Other source files may be out of step too and still need a run.

Nothing semantic may move. Every expression, initialiser and string stays the same, and the whitespace inside the printf strings is not touched. A check worth pinning is that the formatter, run in dry-run mode over these files, reports no changes. The existing benchmarks should also give the same output as before.